Several places lowercase ASCII text, each with its own hand-written copy. Some of them, including the check on which URL schemes the opener accepts, go through the C library's locale-aware `tolower`. Scheme matching should be plain ASCII case-folding that behaves the same under any locale, and all these places should share one implementation.

Today `opener_accepts` takes everything before the first colon, copies it into a `std::string` and runs `std::ranges::transform` with `std::tolower` over it. It then compares the result against http, https, mailto and tel. `std::tolower` follows the current C locale, so bytes outside ASCII could probably be mapped differently depending on the environment. Elsewhere in the project the same folding is written out again: as `ascii_lower` helpers, as `lower_tag_name` and as inline lambdas. I will add one shared `ascii_lowercase(std::string_view)` to the text utilities. It lowers only 'A' to 'Z' and leaves every other byte alone. Each call site will use it instead of its own version.

In this file I replace the transform with that call. I also swap the `<cctype>` include for `text.hpp`, leaving `<algorithm>` for whatever else may need it. The colon-not-found guard stays as it is. A URL that starts with ':' still gives an empty scheme, which matches nothing. A test should pin down that only ASCII capitals change: "HTTPS://X" becomes "https://x", multibyte UTF-8 is left intact, and empty input stays empty.